In the tabbed MDI frame, the tab strip can take its space from the MDI client twice. The base frame layout sometimes docks the strip itself, and the frame's own layout step then docks it again. The client area ends up smaller than it should be, with an empty band beside the strip. The strip should be docked exactly once per layout pass, whichever code docks it. I'd also like the tab control's unused painting and layout parameters tidied away.

CTabMDIFrameWnd::RecalcLayout calls CMDIFrameWnd::RecalcLayout. Then, if the strip and MDI client exist and the strip is visible, it builds an AFX_SIZEPARENTPARAMS from the client's window rect. After that it probably sends WM_SIZEPARENT to the strip so CCustomTabCtrl::OnSizeParent can take its side. The trouble is that the base layout can already reach the strip with WM_SIZEPARENT on its own, since the strip is a child of the frame. When that happens the strip's thickness comes off the client area twice.

I don't want to guess from window IDs or styles whether the base layout will include the strip. Instead the strip can report what really happened. OnSizeParent will bump a counter, m_dockCount, every time it handles a layout with valid params, and GetDockCount exposes it. RecalcLayout reads the count before calling the base and compares it afterwards. If the count changed, the base already docked the strip and the extra step is skipped. Comparing with != means UINT wraparound does no harm. The counter only moves when the layout pointer is non-null, which matches the early return in OnSizeParent.

While I'm in the header, I'll drop the unused h parameter from BuildCorners and PaintTab and update their callers in Place and PaintBand. I'll also remove the BoldFont accessor, after checking that nothing still calls it. A test should check that after RecalcLayout the client is reduced by the strip's thickness exactly once, both when the base layout docks the strip and when it doesn't.